Restoring a database file only checks a table's column names, types, NOT NULL, defaults and primary-key flag, plus strictness. Other parts of a table's definition are never compared. A crafted backup can pass that check while carrying rules the program never wrote: a foreign key that cascades deletes, a CHECK that rejects every payment, a different collation, an extra UNIQUE rule or a WITHOUT ROWID table. Restore should refuse any file whose tables are not defined exactly as the program defines them. When it refuses, it should tell the operator what differs in which table, not just that something is wrong.

Today readLayout builds each Layout::Table from two things: PRAGMA table_info, turned into one "name TYPE [NOT NULL] [DEFAULT] [PRIMARY KEY]" string per column, and a strict flag from PRAGMA table_list. layoutDifferences counts a table as matching when those strings and the flag are equal. So anything table_info does not report slips through unchecked. That covers REFERENCES clauses, CHECK rules, COLLATE, UNIQUE, generated columns and WITHOUT ROWID. The catalogue text sits in o.value(3) and is never looked at for tables.

I want two sources of truth. The first is what the engine reports through pragmas. table_xinfo includes hidden and generated columns, so I read it first and fall back to table_info on older engines, or when it returns nothing. I also read foreign_key_list, grouped by id so a composite key becomes one entry, and index_list with index_xinfo for the indexes the engine creates for UNIQUE and PRIMARY KEY rules. Origin "c" is skipped because CREATE INDEX objects are already compared separately. The second source is the CREATE TABLE text itself, in canonical form. Pragmas do not expose CHECK expressions or every collation, and comparing raw text would fail on whitespace, comments and keyword case. So I tokenize it: keywords and bare names go to ASCII upper case, quoted names are normalized to double quotes, strings keep single quotes, comments and spacing are dropped. A quoted name stays distinct from a bare one, since the engine treats them differently.

A few tokenizer edge cases need care. Doubled quotes inside a quoted body must be unescaped and then re-escaped consistently. Square brackets have no doubling. Numbers like 1.5e-3 must stay one token, but a dot after a name must split "a.b". Any char above 0x7f counts as a name char. I split the column list only at top-level commas. For each element I pull out CHECK groups and COLLATE names, attributed to the column that opens the element, or to none for table rules (CONSTRAINT, PRIMARY, UNIQUE, CHECK, FOREIGN). Text without a parenthesis, say an odd or unreadable entry, becomes a single definition line rather than failing.

Comparison then becomes whole-struct equality, using a defaulted operator== on Table. That struct needs new fields for definition, foreignKeys, keys, checks, collations and withoutRowid, and the without-rowid flag comes from column 4 of table_list. For the message, I keep "缺少列" and "多出列", and add separate notes for column order, a changed column, foreign keys, checks, collations, keys, and storage. Storage covers strict, without-rowid, or a different tail after the closing parenthesis. A column counts as changed if its pragma string or its canonical definition element differs. I find that element by its upper-cased name as a prefix. If nothing specific is found, a generic "表的定义不同" remains, so the message never comes out empty.

One risk is that files from older program versions had columns added by ALTER TABLE. The engine appends such a column to the stored text much as it would have been written inline, so the expected layout should probably still match. That needs checking against how layoutOfVersion builds its expected layouts, since it likely runs the same reader over a freshly built database.

Tests should rewrite sqlite_master in place with writable_schema and expect exact reasons. For example, adding REFERENCES baseinfo(id) ON DELETE CASCADE to cb.kh_id should yield "列 kh_id 的定义不同；外键不同". There should be similar cases for a CHECK, a COLLATE, a UNIQUE and WITHOUT ROWID. Files left by older versions, such as 4 and 7, must still be accepted. Changes only to spacing, comments or keyword case must not count as a difference.